Painting drawings that hold many small texts is slow. Every text is rebuilt from its glyph outlines and filled as a vector path through the painter each time it is painted, even when the same glyphs at the same size appear thousands of times. When painting onto a plain raster image, texts should instead come from glyph coverage that is computed once and reused. The result must look the same as filling the outlines, within antialiasing. When the painter's state cannot be honoured that way, painting should fall back to the existing path fill.

Today the display list builder stores, for each SHX-box text, the glyph set, the characters and a matrix. At paint time `Painter::Text` asks `GetOutlines` for fresh contours under the text's matrix times the device matrix. It copies them into a `QPainterPath` with the winding rule and fills that path antialiased. Each text costs a full outline walk plus a path fill whose cost follows the path's box. Nothing carries over between identical glyphs or between paints, which is where time goes on text-heavy drawings.

My plan is to have the builder record where each glyph sits once. It will call `PlaceGlyphs` into a shared `Placed` vector, and the text item keeps `PlacedFirst` and `PlacedCount`. The painter can then map each glyph's own outline (pen offset plus the affine) without the glyph set rebuilding contours. The path fallback uses the same placed glyphs, so there is one source of geometry. The builder's box check has to move before the placement; otherwise glyphs get appended for a text that is then dropped. Returning early after `Begin` would also leave a half-started item, so the check goes first. At paint time I bound-check `PlacedFirst + PlacedCount` against `Placed.size()`.

For raster targets I blend cached per-glyph coverage straight into the `QImage`, keyed by outline, device size and phase. The cache lives in the new glyph raster unit. The other choice the code suggests is batching texts into one path, but the existing comment already says that costs more than it saves, and it still re-rasterizes every glyph. Direct blending bypasses QPainter, so it is only correct when the painter does nothing extra. The engine must be Raster, the device a `QImage`, and the image detached, because writing a shared image would split its pixels from the painter's. The mode must be source-over with opacity 1, and the device transform an even scale plus translation. The clip, both system and the painter's own, must reduce to at most one rectangle. Any other case leaves `image_` null and the path fill runs as before.

There are edge cases in the mapping. The device transform's scale multiplies all four linear terms and the offsets, and `imageDx_`/`imageDy_` add to the translation. The `grown_` rect is in painter coordinates and must be mapped the same way before intersecting with `imageClip_`. I use `toAlignedRect`, then intersect with the clip again so rounding outward never escapes it. The blending places glyphs on a 1/16-pixel phase grid, so it differs from the exact fill by at most half a phase step.

Enabling the new painting is opt-in through `settings.CachedGlyphs`. A caller may supply a long-lived `GlyphCache`; otherwise `PaintDisplayList` makes a local cache for this paint only. The settings struct needs those two fields, and the cache must not outlive the glyph container its keys point at. To construct the `Painter` before `Run`, I name the object instead of using a temporary.

Tests should pin two things. The placed glyphs, mapped by pen and the text matrix, must equal `GetOutlines` point for point, contour for contour, with no extra contours. Blended painting must match the filled outlines within antialiasing across several cases: glyph sizes, a premultiplied format, fractional painter translation, a 2× pixel ratio, a partial clip, glyphs too large to keep, and a text far larger than the image. The test should also check whether coverage was actually kept, so the fast path is really exercised.